The mission window, the limits dialog and the check command each read limits.ini in their own way. The same file can therefore be taken by one and refused by another, or refused with different words. The window shows a vague "cannot be read" when the file is too big. All three should accept and reject exactly the same files, with the same explanation of what is wrong.

Today MissionWindow::LimitsChanged opens options_.limitsPath with QFile. A missing file means empty limits. If the file cannot be opened, or is larger than its own kLimitsFileMaxBytes of 1 MiB, it reports file.errorString(), which says nothing about the size. Otherwise it runs ParseLimits on the whole content. The dialog has a second copy of this logic with its own size constant, and the check command has a third, a stat-based ReadSmallFile that quietly cuts the file off at 1 MiB instead of refusing it. Three readers like this are bound to drift apart.

I want one shared reader that every caller uses. It should report whether the file was found, the parsed limits, and an error text. The size message it is expected to give ("larger than 1 MiB (… bytes), so not read") then reaches every caller unchanged. Here the window passes QFile::encodeName of the path and shows any error in the existing "The limits in … cannot be read" message. Otherwise it sets file.limits. This relies on the shared reader returning empty limits and no error for a missing file, which probably needs a check. The dialog and the check command switch over too. A test should feed the same texts through the window and expect the same wording the check command gives: an oversized file, nan, -inf, limits out of order, a key given twice, and a file with a UTF-8 BOM that must be accepted.